The command-line `build` produces an album the same way the Build Album command does, but it stops there. Publishing the result still means opening the program or copying the files by hand. I want `pictavo-cli build` to take an `--upload` switch that sends the album right after a successful build. The connection details should be given as `Upload.Host=…`, `Upload.UserId=…`, `Upload.Password=…`, `Upload.HtmlFolder=…`, `Upload.MediaFolder=…`, `Upload.PassiveMode=0|1` and `Upload.Profile=NAME` arguments, and a local folder given as the host should simply be copied to. This matters for scripted and scheduled publishing. A failed or interrupted build must never upload anything.

Right now `RunBuild` sorts its positional arguments into two groups. Anything `ParseOverride` accepts becomes a `Section.Key=Value` override, which `CheckOverride` then validates. Everything else is treated as a picture and made absolute. After the build, the function compares the last log line with `kFinishedBuilding`, prints the contents page if there is one, and returns 0 or 1. Nothing happens after the build, so `build` cannot publish the album.

I want the upload fields to use the same `Key=Value` shape as the overrides. That lets the user write them on one command line. The catch is that `Upload.Host=...` would otherwise be picked up by `ParseOverride` and rejected by `CheckOverride`, or end up in the picture list. So I will recognise those arguments before the override parse and set them aside in their own vector. I could have added a separate repeated option per field or a dedicated `--upload-arg` option, but either would make the syntax inconsistent and the help text long. A boolean `--upload` flag plus `Upload.*` positionals keeps the same pattern as the rest of the command. The matching and validation code goes in a new `cli/upload_options.h`, so that the upload-only resume command being registered next to `build` can probably reuse it. That needs checking once the header is written.

The edge cases come down to ordering and failure modes. If someone passes `Upload.*` arguments without `--upload`, silently ignoring them would be a trap. I will reject that with exit code 2 and name the first offending argument, which matches how override errors are reported. Validation of the upload arguments (unknown key, malformed `PassiveMode`, missing host, and so on) should run before the build starts. That way a typo does not cost a full build, and it also returns 2. The validator gets the vector even when it is empty. I need to make sure it accepts an empty list when `--upload` is absent. When `--upload` is present, a missing host or profile presumably gets caught there too, and I should confirm that against the profile rules.

The upload only runs when `finished` is true, meaning the log ends with `kFinishedBuilding`. A cancelled or failed build keeps its old return value of 1 and touches nothing remote. After a finished build, the upload's status becomes the exit code. It receives the builder, the window, the store, the log and the UI, so it can reuse the build's output locations and report progress the same way. I flush the log after the upload because the upload writes more lines after the build's last flush. The contents page is still printed before the upload begins, so a script sees it even when the upload fails.

Registration needs a `--upload` flag whose help text lists the accepted keys and explains that a local folder as host means a copy. The `args` description should mention `[Upload.Key=Value...]`, and the file's header comment should note the new usage. The callback passes `*upload` through to `RunBuild`.

Tests should pin down the following. An `Upload.*` argument is never treated as an override or a picture. Without `--upload` it yields exit code 2 and the message "Upload.* needs --upload". An invalid upload argument fails with 2 before any build work. An unfinished build returns 1 and skips the upload. A finished build with a local-folder host copies the album there and returns the upload's status.